When the daemon cannot listen on 127.0.0.1:15555, the administrator's hint is worked out by binding the port again on a fresh socket after the fact. That answer may not match why the real bind failed, and it adds its own socket start-up. The hint should come from the failure the server actually hit. Separately, every request's log line is written as the daemon's own, even from clients that do not hold the access token. Those lines should count against the log's budget for outsiders. Start-up should also take care of the core's folder.

Today, when `ListenAndServe` fails, the daemon logs the error text. If `bound_port()` is still 0, it calls `bindFailureNow`. That function starts Winsock, makes its own socket, binds 127.0.0.1:15555 with no socket options and returns `WSAGetLastError`, which is then fed to `listenFailureHint`. This is a second attempt made later. The port may have been freed or taken in between, so the code can describe a different moment from the real failure. The comment on it says why it exists: the server's error held only its text. I want the hint to use the code of the failure itself.

So I use `e->code` directly and drop `bindFailureNow`, along with the winsock2 and ws2tcpip includes that only it needed; `windows.h` stays. This depends on the server's error carrying the system code for a failed bind. I still need to check that the HTTP layer fills `code` on bind failure and leaves it 0 for accept errors, since an accept error says nothing about the port. I also need to confirm that `listenFailureHint(0)` gives no hint. If both hold, the `bound_port() == 0` guard is no longer needed, because a code only arrives when the bind failed. Tests should cover two cases: a port already held gives the matching hint, and an accept-time failure gives none.

For logging, `Logger` now has an overload that takes a request test. I pass it a lambda that calls `CarriesToken` with a copy of `accessToken_`. `CarriesToken` is the same constant-time check the `auth` guard uses, so "holds the token" means exactly what the guard decides. Requests that fail the test still get the same line, but it goes through `log::WriteFromOutsider` with the remote address, so clients without the token draw on a separate budget. That applies whatever the status, including 401s and 404s from unknown paths. I capture the token by value because the lambda outlives this call frame's locals. A test should send many requests without a token and check that token holders' lines still appear, and that the outsider lines follow the outsider budget's rules.

Finally, the start-up path that reads the access token calls `protectCoreFolder()` once the file has been read, before `Choose`. This fits with `startXray` now refusing a core folder that others could change. Exactly what `protectCoreFolder` does to the folder, and what happens when it fails, still needs a look. It runs only on the branch where the token comes from the file; I should check whether the other branches need it too.